The main window's class carries both its controls and all the behaviour behind them: menus, toolbar clicks, timers and the start-up load are member code. That makes the window hard to build and test on its own. The window should be plain controls, with its behaviour and the start-up load attached from outside. Every place that opens the main window, the program and the tests, keeps working as before.

Today every caller but the toolbox-button test makes an MDI and calls its member MDIForm_Load, which both loads the program state and, probably, hooks up the menus, toolbar and timers. I want two separate steps. A connecting step attaches the behaviour to a given window. The load becomes a free function that takes the window as a pointer. Keeping the load as a member would leave the class tied to start-up logic. Splitting the connection from the load lets a test like the toolbox-button one wire a window and show it without loading. In the startup tests here, each MDI is connected right before the load. That includes the case where the program folder cannot be written and the load returns false.

Every entry point has to follow the same order: main, the offline and simulated start helpers, and the layout, menu and walk fixtures. A caller that skips the connecting step would get a silent, unresponsive window, so I want tests that prove the wiring reaches its targets. The configuration item should open the port dialog. Four clicks on the toolbar's free area should show nothing, and the fifth should bring up the transmission timing setup. Exit should hide the window and ask about saving defaults. Tests that look up controls should find them by object name, not by type.